Antigravity is detected as installed only when ~/.gemini exists or an Antigravity bundle sits in the applications folder, which is a macOS convention. On Linux a user who installed it through a desktop entry or has its command on PATH is missed. Vostrelo should recognise the tool however each system installs it.

Right now `installed` builds a QDir from `applications` and, for "antigravity", checks for ~/.gemini or for "Antigravity.app" or "Antigravity IDE.app" inside that folder. That is a macOS rule only. On Linux, apps show up as .desktop entries in the XDG data dirs or as a command on PATH, so detection fails there. I'll move the "is this app installed" question into a shared platform helper, `InstalledApps`, and leave the client-specific names in this file. Its `system(applications)` covers bundles, desktop entries and PATH, and `any` takes the candidate names. The ~/.gemini check stays as it is. Writing the Linux lookups inline here would put platform logic inside settings code, and other callers will probably want the same lookup.

The matching has edge cases to handle. A desktop entry should match regardless of case and also in reverse-DNS form like com.google.antigravity.desktop. A hyphenated form of the IDE name should match too. Neighbours such as antigravity-helper and notantigravity must not match, and files that are not .desktop must not match. On PATH only executable regular files count, so a non-executable file, a folder, or a bundle name fails. The tests need to pin down each of these rows, using a scoped environment so they can redirect PATH and the XDG variables. The header comment for `installed` also has to be rewritten to describe the new meaning.